When a command gets no reply in time, the notice says the wait was a whole number of seconds. It rounds up, so a 300 ms timeout shows as "within 1 s". That misstates the setting the user chose. The notice should give the timeout exactly as set, such as 0.3 s or 2.25 s.

For the TimedOut outcome, runNotice builds its text from report.timeoutMs using (timeoutMs + 999) / 1000. That is integer ceiling division. Any timeout under a second therefore reads "1 s", and 2250 ms reads "3 s". A user who set 0.3 s sees a number they never entered. I want the seconds as a decimal. I'll use a small local helper that divides by 1000.0 and formats with QString::number in 'g' mode at precision 10. That drops trailing zeros, so 1000 stays "1" and not "1.000". Fixed 'f' formatting would force a set number of decimals, and rounding to tenths would just move the same kind of error to another place. Any whole number of milliseconds fits well inside 10 significant digits.

The runner tests that expect "No reply to \"B\" within 1 s." for a 300 ms timeout must now expect "0.3 s". A check that a whole-second timeout still prints without a decimal point would be useful too. The RunTimedOut text itself stays the same, since only the argument changes.